The tactic editor mishandles file names that are not valid UTF-8. Saving or re-reading such a file encodes the name through the locale, which may not give back the original bytes, so the editor can write to or read from the wrong file. The title also shows the raw decoded text.

The editor should use exactly the bytes the user's name stood for, and display the name the way a window normally shows such names.

TacticDocument::save and changedOnDisk turn filePath into bytes with QFile::encodeName. That is locale encoding, and the path probably came from argumentText, the decoder in the filenames module now moving to a shared names location. That decoder keeps bytes that are not UTF-8 as escaped code units, and encodeName does not reverse that mapping. A name that is not UTF-8 therefore goes back to disk as different bytes. replaceFile could write to another file, and readTactic could compare against the wrong one. Using argumentBytes instead gives back exactly the bytes that argumentText decoded, and it matches what the file commands use for readTactic and checkReplaceable. Keeping encodeName in some places would leave the two sides disagreeing.

displayName goes into the window title. It should pass the file name through shownText, so each non-UTF-8 byte appears as U+FFFD instead of as a stray escaped code unit. The escaping of "[*]" belongs to the title code in the window, not here. A test should save and reload a name containing a byte such as 0xFF and check the exact bytes on disk. It should also check that changedOnDisk is false right after saving and that displayName shows U+FFFD.